The line window polls other drives on the line, and those reads are currently counted and traced as ordinary link requests. This inflates the link's request, answer and time-out counters and mixes them into the monitor. These reads should be marked, counted separately and shown apart.

In this file, Transaction records the thread's current observer state into the Exchange. It already copies a thread-local flag set by ScanTries, so a scan's tries are marked and counted apart from the link's requests. The line window's reads have no such mark, so anything observing an Exchange takes them for the link's traffic. I'll follow the ScanTries pattern exactly. I add a second thread_local flag and a LineWatchReads guard that saves the outer value and sets the flag in its constructor, then restores the outer value in its destructor, so nesting works. Transaction copies the flag into m_exchange.lineWatch.

The master needs to check the flag outside Transaction, so a free function, lineWatchReadsHere, exposes it. A transaction inside both guards keeps both flags. The line counters check scanTry first, so such a read probably counts as a scan try. A test should open the guard, run a transaction, and check that the exchange carries lineWatch. It should also check that the flag is cleared once the guard ends, and that nested guards restore the outer value.